Several engine sources, including this line-generator header, don't match the project's formatting style. Some declarations run past the column limit. Trailing comments in struct members are aligned unevenly. At least one include list is out of alphabetical order. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, API or build result.

In this header, the declarations of make_line_params and draw_line_dots run past the column limit the other sources keep to, probably 100 columns. The trailing comments on the LineWorkspace members sit one column further right than the formatter places them. In the matching source file, the definitions of draw_line_dots, link_line, color_line and prepare_line_workspace have the same overlong lines. Elsewhere there are misaligned member comments in Job and FineLine, and the include of fine_line.h comes before file_handle.h. Nothing is wrong in behaviour; it is purely layout drift.

I'll take exactly what the formatter emits rather than hand-picking breaks, so that future formatter runs are no-ops. That means breaking parameter lists at the last argument that fits, and re-aligning comment columns to the widest member. It also means sorting the includes. Reordering includes is the one edit with any chance of mattering, if a header relied on another being included first. The engine headers are probably self-contained, but a full rebuild should confirm it. Every declaration must keep identical signatures so the header and the source still agree. No test logic needs to change. The check is that the project builds cleanly, the existing tests pass unchanged, and the formatter reports no differences on these files.